The self-reference check used while rendering nested containers keeps every open container beyond the first few levels of the path in a hash set. That means a heap allocation and a hash insert and erase for each deep level entered and left, and a set lookup on every check. For deeply nested values this cost sits on the hot rendering path. The check should stay cheap at any nesting depth, with little allocation churn, while still reliably detecting a container that is reached again while it is still open.

Today OpenPath keeps the innermost kScanned (32) open containers in a fixed array, near_, which contains() scans linearly. Anything deeper goes into an std::unordered_set, deep_. Each Scope inserts into that set on entry and erases its stored obj_ on exit, and contains() falls back to a set lookup once depth_ exceeds kScanned. Correctness is fine. The cost is the node-based set: every deep level allocates a node on insert and frees it on erase, and even a miss pays for hashing and a bucket probe.

Scopes are strictly nested, so the deep levels behave as a stack. A vector with push_back and pop_back fits that exactly. Once it has grown, it no longer allocates, and the destructor can pop back() without storing obj_ in each Scope. A vector alone would make contains() linear in depth, though. So I put a small counting filter in front of it: a vector of 2048 uint16_t counters indexed by a Fibonacci hash of the pointer. The address is shifted right by 4 to drop the alignment bits, multiplied by 0x9E3779B97F4A7C15, and the top 11 bits are kept. contains() returns false immediately when the counter is zero and scans deep_ only on a possible hit. Counts rather than bits are needed because several open containers can share a slot, and popping one must not clear another's mark.

I also lower kScanned to 16, since with a cheap filter behind it the near scan doesn't need to be as long. The filter is sized lazily on the first deep push, so shallow renders never allocate it. uint16_t counters are enough because recursion depth is bounded by the stack. Repeated objects can't pile up in one slot, since a container already open is reported rather than pushed again. contains() can be noexcept now that it does no hashing that might throw. I swap the unordered_set include for vector. std::find and std::min need algorithm, and uint64_t and uintptr_t need cstdint, so I should check those headers are already included. Callers of OpenPath and Scope keep the same interface.

Tests should cover self-reference detected at shallow depth, and right around the kScanned boundary (depths 15, 16 and 17). They should also cover a cycle back to a container deep in the path, well beyond 16 levels, and sibling containers at the same deep level that must not be reported once an earlier sibling's scope has closed. A stress case with many distinct deep objects forcing slot collisions should show no false positives and that counts return to zero after unwinding.